Only the window's background (BG.png) comes decoded at build time today. Every other PNG the window draws is still decoded at startup by worker threads, which can hold up the first paint. All of the window's art should come decoded except the desktop's icon, and each picture should still match the framework's own decoding of its PNG pixel for pixel. Opaque pictures may be kept without an alpha channel, since they are drawn by copying. The tests must accept that and still catch any colour that differs.

Today DecodedArt holds a single Picture, background. Both addToImageCache and bringIntoMemory loop over a one-element list of it. The preload puts that one picture in the cache and then spreads the decoding of every other window PNG, largest first, across two worker threads. So the first paint can still wait on PNG decoding. The plan is to have the build generate a Picture for every window PNG except icon.png. DecodedArt will expose a pictures array, with the background first, plus pictureCount, and both functions will loop over it. The preload then decodes only the PNGs the cache does not already hold. It starts bringIntoMemory on a worker in every case, so the early return when nothing is left to decode no longer skips it.

The build also stores fully opaque pictures as RGB, not ARGB. That breaks the test helper differingPixels, which returns -1 when the formats differ, because the PNG loader may hand back ARGB for the same pixels. The helper should compare only bounds and colours, and its comment should say that. So that nothing slips through silently, the background test should also assert that the kept image's format is juce::Image::RGB, which makes the opaque-to-RGB rule explicit.

A new test walks EmbeddedResources in the same way the preload does: PNG files except icon.png. For each one it finds the Picture whose png pointer equals the resource's data, fails if there is none, and checks that imageOf gives zero differing pixels against loadFrom. It then checks that pictureCount equals the number of such PNGs, so no extra pictures exist, and that pictures[0] is &background, as the header promises.